Replies from the cloud contacts service can make our parsing throw instead of failing quietly. If a contact's id is a number that no signed 64-bit integer can hold, such as a large unsigned value or a huge exponent, reading the contacts list throws. If the reply nests arrays deeper than the JSON reader allows, parsing the envelope throws too. A bad or hostile reply should never escape as an exception. An out-of-range id should read as "no id" while the contact's other fields are kept, and a too-deep reply should simply count as unreadable.

Today `Id` in the contact reader accepts anything `isIntegral()` reports and calls `asInt64()`. jsoncpp counts a UInt64 above INT64_MAX as integral, and `asInt64()` then throws. For doubles it casts `asDouble()` straight to int64_t. A value like 1e300 or -1e19 is outside the range, and that conversion is undefined. The fix is to ask `isInt64()` first. For a double, I convert only when the value lies strictly within ±9.2e18, a range that sits just inside the int64 limits, and return 0 otherwise. A comparison against NaN is false, so NaN also lands on 0. Clamping to the range limits would be the other choice, but a clamped id would look like a real one, while 0 already means "no id". A double such as 42.0 still reads as 42, since `isInt64()` accepts it.

`ParseEnvelope` builds a `CharReader` and trusts `parse` to return false on failure. jsoncpp throws once nesting passes its stack limit, so a reply with thousands of '[' escapes the function. I'll wrap building the reader and parsing it in a try/catch on `std::exception` that returns nullopt. The code after parsing, which reads `code`, `msg` and `data`, already avoids throwing conversions, so it stays outside the try.

The tests should cover the unsigned overflow "16415282065675765532", -1e19 and ±1e300, all reading as 0. They should also check that INT64_MAX itself survives, that 42.0 becomes 42, and that a quoted "12" is not an id. In every case the name must still read as "A". Another envelope case should nest 5000 brackets inside `data` and expect parsing to fail with no exception.